The record file loader in the records module depends on the application layer. To choose and parse a file it takes the whole application state and an optional main view. It uses that view to show the about page before opening the file dialog. As a result, the loader and its tests cannot be built or exercised without app headers and a fake main view. The records code should depend only on record-related state: the directory, the base name and the loaded records. Showing the about page is the caller's job. The loader tests should no longer touch anything from the app layer.

Today `chooseRecordFile` and `loadRecordFile` take a `Platform&`, an `AppState&` and a `MainView*`. Before the dialog loop, `chooseRecordFile` checks `view != nullptr && !state.pageShown` and, if so, calls `view->showHtml(state.aboutHtml)`. Everything else it reads or writes is record-specific: `recordDir` as the dialog's start directory, and `recordBaseName` and `recordDir` once a valid file is picked. `loadRecordFile` then bumps `records.generation` and replaces `records` with the parsed bytes. So the only reason records code includes `app/app_state.h` and `app/main_view.h` is that one about-page call, plus the fact that the record fields happen to live inside `AppState`.

That dependency points the wrong way. Records is a lower layer, and the test file for the loader has to pull in `app/testing/fake_main_view.h`. It also sets `aboutHtml` just to check something unrelated to loading. My plan is to give the loader a `RecordSession` that carries `recordDir`, `recordBaseName` and `records`, and to have both functions take `(Platform&, RecordSession&)`. The about-page display leaves the loader entirely. The program code that drives start-up owns a view and knows whether a page is shown, so it should show the about page before calling the loader. The new program file already works with a `RecordSession` and the records controller, so that is probably where it lands. I still need to confirm that the start-up path calls the about page in the right spot, because the behaviour must stay the same: about page first, then the open dialog.

I considered keeping a callback parameter, for example "before dialog", instead of the view. It still threads UI concerns through a records function, and only one caller needs it. The simpler signature is better. I also considered passing just the three fields as separate references. A named session struct is cleaner, and the records controller can hold it too.

The loader's logic stays as it is. Cancelling or picking an empty path returns `EndProgram` if `records.list` is empty, otherwise `CancelledKeepData`. An invalid pick asks the question and ends on No. A read failure shows the fatal message and ends. `generation` is still preserved and incremented across the reassignment. An invalid pick must not alter `recordBaseName` or `recordDir`, because those are only written on a valid file.

Other things have to follow. `AppState` presumably needs to hold or expose a `RecordSession` now. `RecordsController` is constructed with a session in its UI test, so its constructor changes too. The fake main view moves to `platform/scripted/fake_main_view.h`, since the records UI test still needs it while the app testing directory is no longer the right home. Every caller of `loadRecordFile` that passed a view needs a look.

For the loader test, I replace the fixture's `AppState` with `RecordSession` and drop the view and the `aboutHtml` assertion. It should pin down the same outcomes as before. Invalid-then-Yes-then-valid loads, with two open dialogs and one warning YesNo message. The base name and directory are updated to the chosen file's, and the directory gets a trailing slash. The header and entries are parsed and `generation` is 1. The cancel/No paths keep or end exactly as before, with no leftover queued answers. A non-ASCII file name still matches its end line without any message.